On the photo tabs, a selected thumbnail grows but its caption edit is not placed under it within the cell, so the next row covers them. The grid rows should leave enough room for the tallest selected photo and its caption. Otherwise captions cannot be chosen and edited on screen.

Right now placeThumbnail calls photos::GridOf(kind), so the row step depends only on the photo kind. SelectPicture hard-codes 100 and 150 for the widths and passes false to showSelected. For tall photos, and for repair rows with a step of 80, a thumbnail grown to 150 wide with its caption edit below overflows into the next row. The row step has to come from the set's actual pictures. I want GridOf(set) to compute it once per build, right after LoadPhotoSet, and keep it in an m_grid member next to m_set. That beats recomputing it per thumbnail, and tests can read it through a grid() accessor. The member starts with the Accident default so it is valid before the first build.

The local heightAtWidth helper moves into photos as HeightAtWidth because the grid computation needs it as well. Rows with empty or undecodable bytes should fall back to the kind's default step. The existing test for the repair position probably changes from (0, 80) to (0, 152) for 200×150 photos. Tests should pin down the per-set row steps, the caption edit sitting 10 pixels below the selected thumbnail, and a caption chosen in the demo being saved.